The test that walks every row of the job table no longer compiles, because it declares the set `built` twice in the same scope. It also depends on a hand-kept list of finished jobs that it skips, so each newly built job means another edit, and skipped jobs are never checked at all. I want the test to cover every job number from -1 to 181 with no such list. Numbers with no row should show the default message, 180 should end at once, and every other number should be shown to reach its own operation rather than fall through to the default.

Right now `EveryRowOfTheJobTable` loops job from -1 to 181 and skips anything in `built`. Two sets with that name sit in one scope, one holding 33 and 142 and one holding 7, 92 and 157, so the file cannot compile. Even if it did, the `else` branch assumes every remaining job produces exactly one "실행오류" warning starting with "Job N (" and sets ResultCode to 1. That only holds while the job is unbuilt. Each built job breaks that assumption and has to be added to the skip list.

The point of this test is that every row exists. For that it is enough to know that a number in the table does not land on the default "보고서를 선택하지 않았습니다!!!" message. Whether the operation runs fully or reports that it is not built is a separate question, and the built jobs already have their own tests. So I drop the skip list entirely. For 180 and the `defaults` set, I keep the exact checks: an empty transcript for 180, exactly one line equal to the default message for the others, and ResultCode 0 in both cases. For every other number, I check each transcript line: none may equal the default message. If a line is a warning containing "is not built yet", it must carry the "실행오류" caption and the "Job N (" prefix, and ResultCode must be 1.

Built jobs need real state to get anywhere. Before the loop, I write a sample bid with `MakeSampleBid({}).Write` to `bid.db` in `DataDir()`. I then call `FormShow` with "102bid.db" and "180" so the databases open and the header loads, and 180 itself does nothing. I hoist the default-message transcript line into a local `noReport` so both branches compare against the same value.

A built job may still throw partway through, because it needs answers or a front end the test cannot provide. I wrap `RunJob` in a try/catch on `std::exception` and then inspect whatever the transcript holds. An exception is not a failure here. The real failure is reaching the default message, and that check still applies to lines written before the throw. Setting `ResultCode = 0` and clearing the transcript before each job keeps one job's state from leaking into the next. One open question is whether a built job that throws leaves the form in a state that disturbs later jobs. I should run the whole loop to confirm it does not.

The rewritten test should pin down the behaviour at the edges. Job -1 and the 181 boundary must still give the default message. Job 180 must stay silent. Every numbered row must reach its operation, whether or not it is built yet, and the "not built yet" warning must keep its exact form.